Starting the program feels slow because the main window only appears after all the codec libraries from "Common" have been loaded, and loading them is most of the start-up work. The window should appear first, with the libraries bound right after it has been painted. Refusals must still behave as before: a missing library file is refused with the usual "Some files are missing" message before any window shows. A file that is present but cannot be loaded is refused with that same message once. Files named on the command line should still open, and nothing should reach the engine after a refusal.

Today the TForm1 constructor calls `transcoder_.LoadCodecLibraries` on the "Common" folder right after setting its window flags and fixed size. On failure it shows "Some files are missing. Please re-install this software", sets `startupFailed_` and returns. Every launch therefore waits for the whole binding before the window exists. The binding is the heavy part, so the delay is the first thing a user sees.

The fix in the window is to let the program ask for the binding after the first paint. The paint handler queues `codecLibrariesReady()`, so the window reaches the screen before the libraries load. I keep an at-creation mode as the default so existing callers and tests behave as they do now. I could defer the binding entirely, but then a missing library would only be reported over an already visible window, and that changes the refusal users know. So creation still does a cheap look at whether every library file is there, and binds at once, failing before any window, when one is not. A file that exists but will not load can only be found by loading it. That case now fails after the paint, with the same message, and the window signals the failure so the entry point can end the program. The entry point also has to change. It passes the deferred mode, queues the command-line files behind the bound signal, exits on the failure signal, and reports "ready" after "painted" for the start-up bench.

This file needs a test that drives the deferred mode against real folders, not the build's own "Common". I build a throwaway program folder per case. The "Common" inside it holds symlinks to the build's libraries from `CLIPMORA_COMMON_DIR`. There are three variants: complete, the device library left out, and the codec library replaced by a text file that is no library. The binding state is process-wide, so each case starts with `UnbindCodecLibraries()` and an empty message list.

For the missing-file case the test checks that the form is marked failed right after construction, with exactly one message and nothing bound. No window is ever shown. For the other two cases there must be no message at construction. Then I show the window and wait until either the failure signal fires or the clip appears in the filename edit. The clip is added by a queued slot on the bound signal, mirroring what the program does with command-line files. A small event filter records whether the libraries were already bound at the first paint. That pins down the point of the whole change: painted first, bound after. Before adding I untick the options dialog's play-video checkbox, probably so that adding the clip does not start playback during the test.

After the wait, the failure flag, `StartupFailed()`, the global bound state and the message list must all agree with the expected outcome. The broken-library case must show exactly the one message. I also want to be sure a refused window does not quietly retry or hand anything to the engine. So in the refused case the test adds the clip again and expects the filename to stay empty and no second message. That relies on the add path asking the window whether the libraries are ready. I believe it does, but it still needs a look.

The wait is generous, 60000 ms, because binding real libraries on a loaded machine can be slow. A timeout fails the case through `ASSERT_TRUE` rather than hanging.